When a firmware file can't be found, the lookup just returns nothing and the user never learns where it searched. The failure should be logged, naming the file, the working directory that was tried, and the firmware folder. This matters because the folder now depends on configuration.

Today FindFirmwareFile tries the candidates in the working directory first, then falls back to CSettings::FirmwareFolder() joined with the file name. If neither is readable it returns nullptr without a word. Meanwhile the common-files default comes from a build-time setting and can be overridden by VT_COMMON_FILES_DIR, so a user can't guess the folder from documentation alone. A companion message for the USB vendor id follows the same idea: say what was searched for and which setting controls it.

I'll compute the firmware folder once, keep it in a local, and build the candidate from it. That way the logged path is exactly the one tested, not a second read of the environment. The working directory lookup can fail, and the function already tracks that in `error`. In that case the message says "(unknown)" instead of printing an empty or stale path. A test should set VT_COMMON_FILES_DIR to an empty directory, ask for a missing file, and check that a single level-0 message names the file and that folder. It should also check that a successful lookup logs nothing.